Request bodies can be split into any number of form fields and file parts, with no ceiling. A request with a huge number of fields costs a lot of memory and time. The parser should enforce a maximum field count. The web request should take that maximum from the QUELVO_MAX_FORM_FIELDS setting.

Today ParseRequestBody takes the raw body, the content type and the declared length, and keeps adding fields and files for as long as the body has them. The multipart path goes through AddPart, which pushes a file or adds a content field for every named part that has a file name or no content type. A body packed with parts or separators therefore grows ContentFields and Files without bound. I'm making the maximum an explicit fourth parameter of ParseRequestBody rather than reading a setting inside the parser. That keeps the parser pure and testable. The caller, TWebRequest::Parsed, reads QUELVO_MAX_FORM_FIELDS with kDefaultMaxFormFields as the fallback and clamps it to SIZE_MAX before casting. Inside AddPart, the room check runs before each file or field is stored, so parts that are skipped don't count.

Every caller has to pass the limit. That means this benchmark, where BM_Multipart and BM_Plain now pass kDefaultMaxFormFields, plus the fuzzer and the tests. Tests should check that parsing succeeds exactly at the limit and fails one field past it, for both multipart and URL-encoded bodies.